When the application quits while a firmware flash is still running, the flashing thread is left to carry on into process exit and only stops when the shared upgrade manager is destroyed, by which time the device backend it talks to may already be gone. Quitting should stop every firmware job cleanly before that point: nothing left running, no outcome reported, file mappings released, and the device hearing nothing further.

Today the only place jobs are ended is the `QOVAUpgradeManager` destructor. Under the mutex it swaps out `upgraderDeviceList` and clears the waiting list, then cancels each upgrader and releases each distinct mapped file with `removeMapInMemory`. Because the manager is a shared singleton, that runs late in process teardown, and `applicationWillTerminate` never calls it. I'll move the body into a public `endRunningJobs()`, have the destructor call it, and call it from `applicationWillTerminate` before `log_stop()`, while the backend still exists. I won't swap the list out before cancelling. Cancelling joins the job's thread, and a job that finishes in that window probably removes itself from the list and releases its own file. Swapping first would risk releasing that file twice. Holding the lock across the join could also deadlock against the job's own bookkeeping. So I copy the running list under the lock, cancel outside it, then swap what is left and cancel again, which catches a job started in between. Then I release the files once per name and lower `m_mappedFiles` by the number released, clamped at zero. For the second cancel to mean anything, `updateFirmwareWithFile` must refuse to start an upgrader that was already cancelled, returning false with no job and no outcome.

The test holds a simulated device busy, waits for status 4, then ends the jobs. Before the hold is released, it checks that `upgradingJobs()` and `mappedFiles()` are 0. After the release, it checks that no further statuses or outcomes arrive and the installed image is unchanged, which proves the thread was joined. A fixture teardown check that no job outlives the application's end guards the rest of the suite.